If the program exits while the product search index is still reading data in the background, that read can outlive the application object. It then uses Qt's SQL registry and drivers while they are being torn down, which can crash or misbehave on shutdown. A background read must be stopped before the application object goes away.

ProductSearchIndex::instance() hands out a function-local static. That static is destroyed only during static destruction, after QCoreApplication is already gone. A background read thread started by the index can still be running at that point. Qt's SQL driver registry and the drivers themselves are destroyed together with the application object. So the thread may touch them mid-teardown. Relying on the index's own destructor to stop the thread is too late for that reason.

I want the stop to happen inside the application's lifetime. qAddPostRoutine does this: it runs its routines at the start of QCoreApplication's destructor. I register a routine once, through a second static initialised by a lambda, that calls instance().stopReading(). Because the registration sits inside instance(), it only happens if the index is ever used. It also needs no cooperation from main or other callers. The call is reentrant into instance(), but the index static is already constructed by then, so that is fine. stopReading() has to be safe when no read is running and has to join the thread; I should check it does both. A test would start a slow read, destroy the application, and expect a clean exit with the thread finished.